If an arc is interrupted in the paint tool while its end is pressed and being bent, the arc is thrown away. Strokes and bucket fills already survive an interruption the way their release would leave them. Arcs should be kept the same way, and a test should hold this in place.

Today `COperPaint::FinishWork` in arc mode only resets `m_nArcStep` to `myARC_NONE` and releases the layers. An arc that is mid-bend is therefore dropped. With the tool fixed elsewhere, the `InterruptedGestureKept` suite needs a "paint arc" row next to the existing "paint" and "bucket" rows. It uses `PainterTest::Arc` and checks the point {90, 90}, where the drag ends. It expects the history label "绘画>弧线".

Arc mode is now a brush option. It is set through the shared `SetArcMode` helper in `PainterTest`, as the property page sets it, and no longer poked into `m_bArcMode`. Because of that, the option probably stays on after the arc row. The test's later "stroke elsewhere, released" would then start an arc instead of a stroke, so I turn arc mode off right after `Run(ID_OPER_PAINT)`. The helper returns early when the option already matches, so the paint and bucket rows are unaffected. The test must show that the interrupted arc's pixels stay and that the next plain stroke still paints.